The test suite carries several copies of the same helper that runs an action and returns the message of any CorvantisError it throws. They are spelled ErrorOf in some places and errorOf in others. There should be one shared helper with one name, so tests stay consistent and a fix to it applies everywhere.

Right now the task-list fixture header defines an inline ErrorOf taking a std::function, and at least two test files each keep a file-local errorOf with the same body. Each version calls the action, catches CorvantisError and returns e.message(), and otherwise returns an empty QString. So the duplicates behave alike and differ only in name. I am keeping a single errorOf in the shared support header. The fixture header already includes that header now, so every test that includes the fixture gets the helper automatically. The camel-case name matches what the local copies already use, which keeps their call sites as they are.

The call sites in this file are the ones in failuresLeaveEarlierWritesPending and deleteTask. They switch from ErrorOf to errorOf. The batch-import, import and dialog tests need the same rename. The two file-local errorOf definitions go away, so there is no duplicate definition once the support header is pulled in. I probably need to confirm that the shared helper keeps the same contract, including the empty string when nothing is thrown, since several assertions compare against exact messages. Other exception types must still pass through uncaught.